The date scale announces a change to its shown range only when the change comes through its accessibility actions. If the owner scrolls it by setting Start or Stop, or it zooms or scrolls by other means, screen readers hear nothing. The scale should announce every change to its range, and a zoom drag should announce once, when the drag ends.

Right now DoAction in the scale's accessible wrapper compares Start and Stop before and after running the action. If they differ, it calls xo::NotifyAccessibleValueChanged itself. That is the only place the value-changed event comes from. A change made through SetStart, SetStop or anything else that ends in AfterWindowChange goes unannounced. The fix belongs in the scale. AfterWindowChange and SetStop notify unless fReScaling is set. MouseUp remembers whether a rescale drag was running and notifies once after RefreshNow, so a drag does not send an event on every move.

Once the scale notifies for itself, DoAction would send a second event for the same change. So DoAction only reports whether the range moved, and it keeps the hold.Freed() early return. The test should set Start on a gantt's scaler and check that the last ValueChanged event has StaticText role. Its name should start with the new start date followed by " to " and match the scale's current name.